On the LINK selection page, "Settings" stays usable while a refresh is still re-reading the LINKs of the headset's channel map. The query can put a different LINK under a preset, so the settings page can open on stale data. "Settings" should stay off until the refresh query ends.

Today refreshDevices stops the ping timer, shows the missing-device state and starts queryDevices on the channel map. Nothing disables the main footer button meanwhile. onLinkSelectionChanged turns "Settings" on for any row chosen, and perform(settings) opens the preset's page whenever a target and a controller exist. The query reads every LINK afresh and may move a preset, so opening settings mid-query can edit a record that no longer matches the LINK shown. I'll keep a running flag with a serial, so that only the latest query's answer clears it. refreshDevices disables the button, onLinkSelectionChanged enables it only when no query runs, perform refuses while one runs, and endWork clears the flag.

The callback needs care. An empty or null result used to return silently. Now it must clear the flag and call onLinkSelectionChanged so the button follows the rows that remain. A callback from an ended visit still does nothing.

Tests must wait for the first query to end, which isPingScheduled shows. A delayed LINK then pins down that selecting rows during a refresh leaves "Settings" off and that perform(settings) returns false.